The summary-format parse test builds `zemor::entry::FormColumn` values with positional brace initializers. `FormColumn` now has an extra member after the empty string field. The test's values therefore land in the wrong members, or no longer compile. The test should build the same columns as before.

In `formatsParse_data` each `FormColumn` is written as a brace list: number, caption, short name, an empty `QString()`, then two integers. For the numbered columns those integers are `c` and `0`; for the name column they are `0` and `1`. The struct has gained a member right after the empty string. Aggregate initialization is positional, so `c` and `0` would now fill the new member and the following one, and the last member would default. That quietly changes what `SummaryTables::buildFormat` receives. The expected count, `4 + 4`, might still pass even though the format being parsed is different.

I could switch to designated initializers, but the neighbouring summary test uses the same positional style, so I keep it. I insert a `0` for the new member in each literal, leaving `c`/`0` and `0`/`1` in their old places. The picture override on `columns[2]` stays as it is. The same edit is needed in the `formatByColumnNumber` test. Any other positional `FormColumn` literals in the project probably need a check too.